Opening the database still shows the schema-version refusal message itself and asks the program to end. That ties the schema check to the dialog layer and to program shutdown. The caller should learn that the database was refused and get the text to show. It then decides how to tell the operator, which keeps the schema code free of UI and easy to test.

Today acceptSchemaVersion and upgradeSchemaOnOpen both return bool. On refusal they go through refuse, which forgets the prepared statements, closes the connection, shows an error prompt reading "数据库：<name>\n<why>" and calls requestProgramEnd. That is why the schema code pulls in Prompts and AppState. It also means the opening code only gets false and cannot tell a refused database apart from one that failed to open. I want a small value in place of the bool: a struct carrying the refusal text, empty when the database may be used, with an explicit bool conversion so existing if-checks still read naturally. An enum or an out-parameter would lose the message or make callers clumsier.

refuse still closes the connection but now returns the formatted text instead of showing it. The opening code has to pass the refusal up, so openAndConfigure and its callers need a result type that carries it. Something else, probably a wrapper used by the tests, must show the message and end the program. Tests should check that a newer or failed-upgrade database yields a non-empty refusal starting with "数据库：<name>", and that a successful upgrade yields none.